When a scalar that is a float subclass with its own `__float__` scales an expression in place, the factor used is the raw float value, not what `float(obj)` returns. Other operators and forms do use `float(obj)`, so the same number can scale the same expression differently depending on the path. Every scalar operand should scale by exactly `float(obj)`, whatever operator and form take it.

In this file, `single_factor`, `imul_compact_scalar` and `imul_full_scalar` turn the scalar into a double with `tnx::to_double`. That goes through `PyFloat_AsDouble`, which reads a float subclass's stored value directly and never calls its `__float__`. `scaled_copy` elsewhere goes through `as_float`, which calls `__float__` on a subclass. So `x * s` and `x *= s` can disagree for such an `s`. The shared helper header gains `float_value`, which returns the value of an exact float directly and otherwise takes `PyFloat_AS_DOUBLE` of `as_float(obj)`. Using it here, and at the matching sites in the sibling files, makes every scalar path compute `float(obj)`. I keep `to_double` for coefficients, where reading the stored value is the intended meaning. The exact-float fast path keeps the common case from taking and releasing a reference.

The conversion still happens before `scale_ndle` or any part is touched. A `__float__` that raises therefore leaves the expression unscaled, as the existing comment promises. `.item()` in `single_factor` usually returns a plain float, so nothing should change there. A test should define a float subclass whose `__float__` returns a different number. It should check that in-place multiplication of compact and full expressions scales by that number and matches the out-of-place product. It should also check that a raising `__float__` leaves the expression unchanged.